On Windows, the QBoot window's buttons can't be reached from the keyboard. Tab, the arrow keys and Space don't move between them or press them the way they do in an ordinary dialog. Users who work without a mouse need to be able to drive the window, so keyboard navigation should work as it does in a dialog.

Right now PumpMessages in Win32EventLoop passes every message straight to TranslateMessage and DispatchMessageW. Nothing ever hands keystrokes to IsDialogMessageW, so the WS_TABSTOP on the owner-drawn buttons does nothing. The window is an ordinary top-level window, not a dialog. The loop owns the message pump, so the dialog handling belongs there. But the loop doesn't know which window to route keys through. I'll give it a setter that stores a keyboard window HWND, and main calls it with window.hwnd() once the form is set.

In the pump I'll set ran before the dialog check, because a message IsDialogMessageW consumes still counts as work done. I'll skip the dialog check when the HWND is null, and also guard it with IsWindow in case the window is destroyed while the loop keeps pumping. A test should check that Tab moves focus between buttons and that Space clicks the focused one. It should also check that pumping with no keyboard window set behaves as before.